The duplicate tours (runDuplicate, runDuplicateRewrite, runDuplicateVariants) each carry their own copy of the same helpers. One looks up a customer column, one types over a field as a user would, and the others find a sample firm and another postal code of its town. I want those shared so the tours stay consistent. I also want a field the tour cannot find to show up as a finding rather than be skipped without a word.

In runDuplicate, the column lambda builds a SELECT on Kundenstamm for the customer's number. The type lambda finds a QLineEdit by name, gives it tab focus, settles, selects all and inserts the text. If the edit is missing, it simply returns. The other two duplicate tours repeat the same lambdas, and they differ only in QLatin1String versus QString::fromUtf8 for the name. Because the missing-field case is silent, a renamed widget would make the tour quietly type nothing and then check the wrong thing.

So I move these into Tour members: customerValue for the column lookup and typeInto for typing. typeInto records a "nicht gefunden" finding when the field is absent. This file calls customerValue through its existing column lambda and uses typeInto for the three fields. The other tours also take firmInTownOfSeveralCodes, whose nth and condition arguments cover both of their queries, and otherCodeOfTown. The header needs the declarations. The column names passed in are all ASCII, so fromUtf8 behaves the same as the Latin-1 version here. A test should check that a missing field name produces the finding, and that the typed text ends up in txtDAdr_1, txtDPostleitzahl and txtDAdr_6 as before.